Today, finding the table row for an opcode is written out separately in several places. The resolver and the checker each have their own private helper, and the line parser has an open-coded loop. These copies can drift apart. Nothing guarantees that each opcode appears only once in the table. Nothing guarantees that the two-blank forms of OR and JZ come before their short forms either, and the classification depends on that order. I want one shared lookup next to the table, and I want these table invariants checked at compile time.

The header holds opCodeTable, and its only compile-time check is the row count of 20. The same linear search over the table is written three times: an infoOf in the resolver, an infoOf in the checker, and a loop in parseProgramLine that zeroes target or operand depending on kind. The two infoOf helpers return the first row whose code matches, while the parseProgramLine loop acts on every row whose code matches. A duplicate code would therefore be silently shadowed in the two helpers. The table also relies on Or preceding OrShort and Jz preceding JzShort, because otherwise "OR  " and "JZ  " would read as their short forms. That rule currently lives only in people's heads.

I'll put a constexpr findOpCodeInfo beside the table. It returns nullptr for a device command or an unknown value, and I'll replace the three copies with it. Because it is constexpr, the same style of loop can back static_asserts. One assert checks that each code occurs exactly once. Two more compare row positions for the Or/OrShort and Jz/JzShort pairs. I'll keep those helpers in a small nested namespace so they don't read as public API. Callers must still handle nullptr, as the resolver does by falling back to column 4. Tests should confirm that lookup of each table code returns its row, and that Blank and DeviceCommand_ return nullptr.